In UnitSwitchWindow, openFolder and newUnit each repeat the same steps: if the folder check gives a refusal, show it to the user and keep the window open, otherwise close it with that folder. Both should go through one shared path so they cannot drift apart.

Right now openFolder asks openFolderRefusal and newUnit asks newFolderRefusal. Each one then checks whether the refusal is empty, shows it through prompt().info and returns if it is not, and only then calls choose(folder), which sets chosen_ and calls accept(). The only difference between the two is which refusal check they call. The two copies of the guard can drift apart, and any third entry point would probably copy it again. I want choose to take the refusal as a second argument and own the guard, so both callers become one line. I prefer this to a separate helper for the guard because choose is the only place that closes the window. Making the refusal an argument means no entry point can reach accept() without passing one.

The header declaration of choose needs the new signature. I will add a short comment there: it closes with the folder unless a refusal says why not. A test should cover both cases. With a refusal, the info prompt appears, chosen_ stays unchanged and the window does not accept. With an empty refusal, chosen_ is set to the folder and the window accepts. This should hold for both openFolder and newUnit.